There are two separate lists of picture formats: the loader's extension table and the graphic formats the folder pane and its dialog offer. They can drift apart. I want one list of formats that both use, and `pictaven-cli info` must keep printing the same format names.

Today `runInfoCommand` calls `readPictureSize(path)` and then prints `pictureFormatFor(path)->name`. That works only because `readPictureSize` has already thrown for an extension no reader handles, so the null pointer is never dereferenced. The ordering is an implicit assumption I'd rather not keep. The `PictureFormat` row and `pictureFormatFor` are leaving `PictureLoader.h` for a shared formats header, which will also back the format flags moving into the decoders. This file therefore has to include that header, like the loader tests and decoder sources do.

Rather than keep dereferencing the row, I'll ask for the name directly through a lookup that returns an empty string for an unknown extension. That removes the null case entirely. The printed line keeps its shape: path, name, then width x height. A test should pin that extension lookup yields the same names as before, in any case, for every extension, and yields an empty name for partial or missing extensions.